When a table or a curve box names a curve the library lacks, such as a code from another machine, a slot past the last entry, or text that is not a number, the program plays an unused slot's zero curve. That pushes every velocity above 0 to 127. Such a code should fall back to the default curve. The box, CURVE/TOUCH and the curve in force should agree.

Today SelectCurve takes a CurveId and, unless it is the default, uses id.Index(). It checks that index only against kCurveSlots, so an index below that but at or past library.count reads an unused entry. An index outside the slots calls SetPoints(0, 0, 0, 0). Either way a zero curve plays, and every velocity above 0 maps to 127. Meanwhile the table's CURVE/TOUCH and the combo still show the bad code, so Save would store a choice the user never heard. The cause is that nothing decides what a code means against this particular library.

I want one function, declared beside SelectCurve, that maps a code to a choice in a given library. It accepts only one to three decimal digits naming an index below library.count, and gives the default curve for anything else. Null, empty and non-digit text also give the default. I read at most three characters. SelectCurve should route through it, so the slot check goes away. Callers should also write the resolved choice back to the table and the combo, including after the curve dialog. Tests should pin down these cases: "005" with count 5 gives the default, "004" selects entry 4, "abc" and "" give the default, and "1x" is rejected.